The search tool answers one address at a time. Shop staff, though, have whole order lists: CSV files saved by Korean Excel (CP949, CR LF line ends, quoted fields), or a column copied out of a sheet, or a plain list of addresses. Today they must look each one up by hand. I want a `convert` command that reads such a list from a file or standard input and gives every row its postcode, full road address, English address and a verdict: a match, several candidates, or none. It should write a CSV that Excel opens correctly and report a per-verdict count. Bad options or unreadable files should fail cleanly.

The CLI tests drive the binary through `RunCli`, which builds a shell command and always redirects standard input from `/dev/null`. That works for every command so far, because none of them reads standard input. The new `convert` command has to accept a column pasted from Excel on standard input, so the helper needs a way to feed it a file. I'll add a third parameter, the input path, defaulting to `/dev/null`, and pass it through `Quote` the way the executable and the arguments already are. Existing callers stay unchanged. I prefer this to piping through `cat` or some other shell trick because it keeps the command's shape and quoting rules the same.

The test builds a small world in its own `mkdtemp` folder, since the cases run in parallel. It writes a data file and a beside-it `post.csv` of English names, both in CP949, and an order sheet in the form Korean Excel saves: CP949, CR LF, a header row, and a quoted address with a comma inside. The rows are chosen so each verdict shows up. "서울시 강남구 논현로8길 67, 101동 1203호" should match exactly and carry an English address. "중앙로 12 3층" fits both the Daejeon and the Daegu entry, so it gets "후보 2" with the first candidate's code and address and no English. A nonexistent building number and an empty address both give "없음". The expected output repeats the original columns, adds 우편번호, 도로명주소, 영문주소 and 결과, is UTF-8 with CR LF, and quotes any field that contains a comma. The summary "4 rows: 일치 1, 후보 1, 없음 2" goes to standard error, not standard output.

With `--out`, the same text must land in the file behind a UTF-8 byte-order mark, because without it Excel misreads UTF-8. The test checks that the file is exactly the mark followed by the standard-output text.

Two more input shapes need covering. One is a tab-separated paste with no header, read from standard input, where `--column 2` picks the field by number. The other is a plain list with no `--column` at all. That list starts with a UTF-8 mark, uses LF endings, and includes English-written addresses, one of which contains commas and must not be split. It also has a Korean address under the wrong province, which must end up "없음" rather than be matched loosely. The English output for the Cheongju row checks that a two-word 시군구 is reordered into "Sangdang-gu, Cheongju-si".

For failures, each bad invocation must exit with status 2, write nothing to standard output, and mention "convert" on standard error. The cases are: column 0, a header name that does not exist, an unknown option, two inputs, a missing input, a missing data file, and an `--out` path inside a folder that does not exist. I label each expectation with `bad[3]`, the invocation's fourth argument.

The command itself needs support code alongside it. That means a table reader that detects CP949 against UTF-8, picks the separator, and handles quotes, plus a CSV writer. Looking up names for every row would otherwise mean a pass over the English-name file per address, so `CodeNames` gets a one-time in-memory index through `ForManyQuestions`. The test pins the observable results, not that mechanism.